The picture, date, fatal-error and memory test suites run on a small home-made check header with its own test macro and its own way of attaching context to failures. It is one more piece of code to keep up, and it lacks the filtering, reporting and other features test writers expect. I want every suite moved onto the doctest framework. Each test should keep its name and what it checks, and a failing check inside a table-driven loop should still say which row, file or path it was on.

Today every test in this measuring file is declared with the home-made TEST macro, with a bare identifier such as MeasuresEachKindOfFile. Inside the table loops, CHECK_CONTEXT attaches the row name, the file name or the corpus path to whatever check fails next. The file relies on CHECK, CHECK_EQ and that context macro, and nothing else from the header. The sibling suites for fatal text, dates, compositing, corpus outcomes, goldens and high-address blocks use the same set, so the move is mostly mechanical.

doctest already provides CHECK and CHECK_EQ under the same names, so those lines stay as they are. TEST becomes TEST_CASE with the old identifier as a quoted string, which keeps test names stable for anyone filtering runs by name. CHECK_CONTEXT becomes INFO, doctest's scoped message. I'm not keeping a compatibility shim that maps the old macros onto doctest. That would leave two vocabularies in the tree, and the point is to drop the home-made header, not to hide it.

The context macro needs the most care. doctest's INFO is lazy. It stores a capturing lambda and only evaluates the expression when a check in the same scope fails. So whatever it names has to live until the end of that scope and has to be capturable. For row.name, file.name and a loop-local path, that holds, because each belongs to the current loop iteration. In the two spots in this file where the context sits inside an if block just before CHECK(false) or the pair of CHECK_EQ calls, the message is scoped to that block, which is exactly where it is wanted. The goldens suite is the awkward case. There the path is a structured binding, and a lambda probably cannot capture it under the language level we build with, so I copy it into a local std::string and pass that to INFO. Where the context is a string concatenation with several pieces, as in the composite suite, I wrap the whole expression in an extra pair of parentheses so it reaches doctest's message builder as one value.

Beyond the macros, the include moves from the check header to the doctest header. In files where the includes are sorted, it goes into its alphabetical place, which is after corpus.h in the files that include corpus.h. Other things still need a look. Some translation unit has to define doctest's main or implementation configuration, the build rules have to compile the doctest header and drop the old runner, and the old check header should go once nothing includes it.

Behaviour that isn't about the framework must not shift. The corpus and goldens suites still print their counts with printf, the early returns after a failed CHECK in the composite suite still guard the dereference, and the every-ninth-variant sampling in MeasurementAgreesWithTheFullDecode is untouched.

To verify, the whole set of suites should build and run under doctest with the same test names as before and the same results. I also want to force one table row to fail on purpose and confirm the report carries that row's name or path through INFO, because that per-row context is what the old macro existed for.